The dropping chrome "VELMORA" title is built twice, once in the opening title scene and again when the name falls onto the water in the sea scene. The two copies have already drifted apart: the sea version floats the letters higher, bounces by a different amount, and names and sizes its landing flashes differently. I want one definition of how the name drops in, bounces and flashes at each letter's foot, used by both scenes. Each scene should only say where the name stands, when it starts, and what the letters do after landing.

Right now `buildTitle` keeps its own `kTitle`, `kLetters`, `kCell` and `kLift`. It builds seven block letters scaled to 1.5 in y with a light gain of 1.6, and lands letter i on row 32 + 4 i after a fall from 6000 up and a short bounce of 22. It then adds a wave of hops every bar from bar 64 to 160, a final key at `end`, and a separate loop of "zLand" flares of size 260. The sea scene repeats all of this with its own copies of the same constants. There the lift is 30, the bounce is 20, the flares are "zSplash" at size 300, and the final-hit hops are written into the key list. Only the landing row, the ground point and the keys after landing really differ between the two.

I'll add one shared routine in the common scene file. It takes the ground point, the first row, the camera, the flash material, and a callback that appends the post-landing keys. It places each letter, builds the standard drop-and-bounce keys, calls the callback, appends a closing key at `s.frames()` (probably the same frame as the scene's `end`), and lights the foot flare. I prefer a callback over a list of extra rows because the title's hop wave needs `keys.back()` to avoid duplicating a frame. The check `hop - 1 > keys.back().frame` still sees the land + 3 key as the last entry, so it behaves as before.

Unifying the two scenes means picking one set of numbers. Lift is 20, bounce is 22, and flares are named "zLand" at size 280. So the sea letters sit lower and its splash flashes get new names, and the title flashes grow a little. The title file's constants go away, and I'll reword the sun comment, which no longer needs to talk about a "foot". A test should pin the landing frames at firstRow + 4 i and check that the keys stay in strictly increasing frame order with the end key last. It should also check that node and flare names are unique within each scene.